With a larger desktop font, the connection-status panel in the main window's status bar grows wider than its designed 150 pixels. The docked download-progress strip is still placed at a fixed offset, so it covers that panel's text. The strip should sit over the activity panel wherever that panel ends up.

Today HTTPcWorkBegin docks FormProgress into ConStatus at x 152, y 1 whenever the window is visible and not minimized. That offset assumes the first panel is exactly 150 wide. The status bar's labels widen when their text needs more room, which a larger font causes. Panel 0 then pushes the activity panel to the right, and the fixed 152 lands on top of the connection text. I want to shift the dock position by however much panel 0 exceeds 150, with std::max(0, …) so it never moves left. That means TStatusBar needs a way to report a panel's laid-out width, returning 0 for an index it does not have.

Measuring the actual label is better than computing a width from font metrics. It follows whatever the layout really settled on. The floating branch is unaffected. The width is only correct after the layout has run, so a test has to flush LayoutRequest events before checking. The test should set a long text on panel 0, assert the panel is wider than 150, and expect the docked position to be 152 plus the excess, at y 1.